Keyboard users of the admin console can't tell which clickable picture has focus. The toolbar buttons, the navigation entries and the options page tabs are reachable without a mouse, but they give no visible cue. A focused picture should show the usual dotted focus frame so people can see where they are.

Today ClickableLabel only overrides the mouse handlers. It paints as a plain QLabel, so when it holds focus nothing changes on screen. PanelButton already draws a style focus rect in its own paintEvent, but it builds the QStyleOptionFocusRect inline. That frame drawing now moves into a shared DrawFocusFrame helper, which I can call here too instead of copying the painter code. I give ClickableLabel a paintEvent that lets QLabel paint first and then draws the frame two pixels inside the edge. PanelButton keeps its three-pixel inset.

I gate the frame on KeyboardGroup::ShowsFocus(this) rather than a plain hasFocus(). A label inside a keyboard group (the toolbar, the navigation panel, the option tabs) probably has to decide with its group whether the frame shows, for example only for the member that has the keyboard. The header declaration needs the override as well. A test should check that the frame shows when ShowsFocus says so and stays off otherwise.